When the recorder is given a flow count with `-c`, it must stop at exactly that count, even when many datagrams are already waiting on the socket and are taken together. Datagrams after the count, including a malformed one, must not be recorded, must not cause an error, and must not change the exit status or the final "N flows has been recorded in … / Finished recording" message. Today nothing checks this case. It matters because receives that take datagrams in batches could end the count partway through a batch and then record or reject traffic the user never asked for.

Receives that take several datagrams at once are where this can break. The count can run out in the middle of a batch, and the recorder then holds datagrams it has already taken off the socket. Before the batch change, the recorder never looked past the count. It has to keep that behaviour: write exactly `count` records, ignore the rest of the batch, and never parse the trailing datagrams. Parsing them would be harmful, because an invalid one would make the run end with an error.

To make a batch actually form, I need the whole burst queued before the recorder reads any of it. I stop the child with SIGSTOP and confirm it has stopped by reading /proc/<pid>/stat, waiting until its state letter is 'T'. The state letter comes after the last ')', which handles a command name that contains parentheses. I poll up to 3000 times, 1 ms apart, then assert 'T'. After that I send the burst and resume the child with SIGCONT. I pass `-s 4194304` so the socket buffer is probably large enough to hold the whole burst. This needs fstream and iterator includes.

I use two cases. In {3, 6} the count is small and ends early in a short burst. In {40, 45} the count is larger, so it probably crosses at least one full batch before ending inside a later one. Every datagram before the last is a valid classic packet from ClassicBuilder(1, i % 25), with dPkts set to i so the records differ from each other. The last datagram is the four bytes {0, 2, 0, 0}, which is invalid. Only the first `count` datagrams are expected, each as fixedRecord(d, 1168).

The test should pin down three things: exit status 0, stderr that is exactly the count message followed by "Finished recording", and file contents equal to the concatenation of the expected records, in order. Other files probably change alongside this, in the receive loop; that code still needs a look to confirm it stops at the count inside a batch. This file only gains the test.